The summary table of level results is written in whatever order the levels were played, so it can come out shuffled and is hard to read or compare between runs. If a level appears more than once in the list, it also gets more than one row and is counted twice in the won and total figures. The table should be in level order with one row per level, and the totals and exit status should agree with it.

Today the report loop walks `list` directly. It writes a row for each entry from `bot::ReadLevelFacts(l)` and `best[l]`, and adds to `won` as it goes. The summary line, the printf and the return code then compare `won` against `list.size()`. `best` is indexed by level, so a level listed twice probably shares one best result. That level still gets two rows and two increments of `won`. The denominator counts it twice too, so the fraction looks consistent, but it is inflated. Row order follows play order, which may be shuffled or user-given.

I leave `list` alone, because the play order may matter elsewhere. I build a separate `rows` vector: copy `list`, sort it, then run `std::unique` and erase to drop duplicates. The loop, the summary text, the printf and the exit check all use `rows`, so every count refers to the same set. I need to check that `<algorithm>` is included. A test should feed an out-of-order list with a repeat. It should then check that the rows come out ascending, each level appears once, and the "N of M" figures and the exit code use the deduplicated count.